Some POST and PUT requests must reach the server at most once, but today the network layer can send a request's byte body again on its own. Callers need a way to mark a request so that its body is never sent a second time.

Today makeRequestInternal hands the QByteArray straight to qnam.post or qnam.put. Qt then owns a buffered copy of the body and, I believe, can replay it without our knowledge, for example after a persistent connection drops. For a non-idempotent upload that can mean a duplicate on the server. Callers need an opt-in flag on RequestData that defaults to false, so every existing request keeps its current path. It applies only to Post and Put. Get and Delete carry no body and ignore it.

When the flag is set, I send the body through a device that the network layer can read only once. A private sendOnce helper wraps the bytes in that device. It sets DoNotBufferUploadDataAttribute so Qt reads from the device directly, and it sets ContentLengthHeader because an unbuffered device needs a known size. It also parents the device to the reply so the body lives as long as the transfer. Two things still need a look: whether the device really refuses to rewind, and whether manager_ is the same manager as qnam.

A test should check three things. With the flag set, a server that drops the connection after the request arrives sees the body once and the reply ends in an error. Content-Length equals the body size. Flagged Get and Delete, and unflagged uploads, behave exactly as before.